The compressed-frame drawing routine is covered only by small hand-written cases, each checking one feature such as eight-pixel entries serving one row. Nothing checks it against the straightforward reference drawer across the awkward inputs real data and clipping produce: empty or short rows, rows overrunning the frame, long tokens, row lengths above 255 bytes, the spare alpha code of the 6-bit team scheme, partial overall alpha, and frames placed partly or fully off the buffer. I want broad randomized coverage showing the fast drawer matches the reference pixel for pixel, so later optimizations can't silently diverge.

Today DrawFrameTables is tested with fixed, hand-built tables where I work out the expected buffer by hand. That is fine for pinning single behaviours, but the drawer has many interacting paths: run versus literal tokens, mask flag choosing between the 8-bit alpha tokens and the 6-bit team-coloured scheme, block flag changing how many index rows are read, clipping on all four edges, and the overall alpha value. Hand cases can't reach the combinations. A reference implementation, test::ReferenceDrawFrameTables, exists to be compared against, so the natural check is differential: same inputs into both, compare the buffers.

I prefer generating tables over fuzzing raw bytes, because raw bytes would mostly be rejected by validation and never reach the drawer. Each generated table is asserted through IndexTableFits and AlphaTableFits first. That keeps the test honest: I only compare behaviour on tables the checks accept, and if my generator produces something they reject, that shows up as its own failure instead of a confusing drawing mismatch.

The generator needs to hit the edges deliberately rather than hope for them. Token counts are mostly small, sometimes anything up to the maximum, and sometimes exactly the largest: kMaxTokenCount + 1 for the ordinary tokens and kMaxRunLength6 for the 6-bit ones. Row coverage is usually near the width but can fall short, be zero, or run up to 20 columns past it, so rows ending early and rows overrunning the frame both get drawn. For team-coloured alpha I pick code 3 occasionally, since the checks let it through and the drawers must agree on it. Row framing writes 0xFF bytes for each full 255 and then the remainder, so wide frames of 100 to 300 columns produce rows longer than 255 bytes. Index values mostly come from the first three entries so that equal neighbours occur, as they do in real frames, and the index row count comes from IndexRowsRead so the block flag is respected.

Placement splits between near the origin, within three pixels either way, and anywhere from fully left or above to past the right or bottom edge. Buffers are small, up to 70 by 40, to make clipping common. Alpha is weighted toward 255 and 0 and the 248 to 255 band, which is probably where an opaque shortcut or threshold would show up, and is otherwise any value. The team table is null a quarter of the time, and backgrounds are random so any untouched or wrongly blended pixel shows.

Twenty thousand rounds with a fixed seed of 7 keeps the test deterministic and reasonably quick. On failure I report the round number, the frame size, the position, the buffer size, both flags and the alpha, so I can reproduce the case and shrink it into a hand-written test. ASSERT_EQ stops at the first mismatch rather than flooding the output.

Nothing else should need to change for this test. It relies on the reference drawer and the validation helpers, so their headers have to be included, along with <random>. Whether those helpers are already reachable from the test target, and whether the reference treats a null team table the same way the real drawer does, still needs a look before I trust a mismatch as a real bug.